An answer containing a whole number too big for 64 bits is treated as unreadable, so the student is asked again instead of being told it is wrong. This happens, for example, when someone gives the true value of a factorial instead of what the program prints. Answers like "+5", "007" or "-0" should also match the key the same way "5", "7" and "0" do. Ranges near the ends of the 64-bit range must not misbehave. A range of more numbers than any answer needs should still be refused as a slip.

Today number_at hands the text to strtoll and gives up on ERANGE. A number that overflows 64 bits therefore makes numbers_in return nothing, and the checkers report grade::unreadable. Overflow is exactly what some exercises are about, such as factworker's 64-bit factorial, so a student who writes the mathematically true, larger value gets asked again. They should be marked wrong with a reason. The number has to be read whatever its size.

I will make numbers_in give strings rather than int64 values, written the way std::to_string would write them. That means no plus sign, no leading zeros, and never "-0". number_at scans an optional sign and then the digits itself. With no digits it returns nothing. It keeps the digits from the first nonzero one, or keeps the last digit if all are zero, and adds the minus sign only if the result is not "0". The checkers then compare against std::to_string of their key. I prefer this to a big-integer type, because the keys are already decimal text, or are easily made so. The callers then change with it: exactly() returns strings, fact_check compares the front number straight to fact_key, and power_check compares against std::to_string of its key. Any other callers of numbers_in still need a look.

Ranges are different. Each number in A..B has to be produced, so both ends must fit in 64 bits, and I convert them with strtoll in a small helper. If either end overflows, or the high end is below the low end, the answer is unreadable. The old code has two overflow traps. The first is the signed difference *end - *low for ends far apart. The second is the loop's n++ when the high end is INT64_MAX. I will take the span as an unsigned difference, which cannot overflow for any pair of int64 ends. I then count i from 0 to span and produce each value from the unsigned low end plus i. That never steps past the top.

The limit on how many numbers an answer may hold moves into the header as most_in_range, beside the declaration, so the header comment can state it. A range whose span is at least that limit is refused before anything is generated. After every number or range, the answer is refused if the next character is not a separator or if the total exceeds the limit. A range of exactly most_in_range numbers is still accepted, and the total can still grow past the limit from several pieces, which is caught. The check for stray characters after a number stays as it was.

Tests should cover several cases. A number of twenty digits or more is read and graded wrong, not unreadable. "+5", "007", "0000" and "-0" come out as "5", "7", "0" and "0". A range from INT64_MAX-1 to INT64_MAX gives two numbers. INT64_MIN to INT64_MAX is refused without looping. A range with an end beyond 64 bits is refused. A range of 100000 numbers is accepted and one of 100001 is refused. A lone sign or "5..", with nothing after it, stays unreadable.